Several integration tests that run against the simulated device build the same push-session plumbing by hand. Each one creates a device facade, a notification observer and a subscriber, connects the observer's text messages to the subscriber, and logs in through a login controller before opening the session. The copies can drift apart, and if one test forgets the connection, its messages are silently dropped and its failures are misleading. I want that setup done in one shared place that each test uses and that reports whether it is wired correctly. The tests' behaviour should otherwise stay the same.

Today the push-recovery test keeps three unique_ptr members: a DeviceFacade, a DeviceNotificationObserver built on that facade and HttpAccessManager::getInstance(), and a DeviceNotificationSubscriber. init() creates all three and connects receivedTextMessage to onReceivedTextMessage. It then builds a LoginController on the stack to call requestLogin and calls createSession on the observer. cleanup() resets the three members subscriber first, then observer, then facade. The batch-controllers test, the KxSystemImpl test and probably others repeat the same sequence almost word for word.

The problem is duplication in a place where one missed line is costly. Without the connect, the subscriber never hears pushes, and the test then times out on something like connectedAndLoggedIn() with no hint that the wiring is at fault. The teardown order also matters, because the subscriber and observer hold the facade by reference. That order should be stated once instead of being copied into every file.

I'll move this into a shared fixture, PushSessionFixture. It owns the facade, observer and subscriber and makes the connection in its constructor. It exposes facade() and observer() as references, and offers logIn(id, code) and openSession(address, port), which return what requestLogin and createSession return, so the existing QCOMPAREs against 0 and the kSessionExists check in the KxSystemImpl test keep working unchanged. It also offers isWired(), which each init asserts with QVERIFY, so a broken connection fails at setup instead of as a later timeout. I thought about a base test class, but the tests already derive from QObject and hold other members, and a plain member held by unique_ptr fits better. A helper function that returns a tuple would still leave the teardown order to each caller.

In this file the change is mechanical. The m_facade-> calls become m_push->facade(). The QSignalSpy on reloginAttempted takes &m_push->observer(). reconnectCount() and sessionCount() go through observer(). cleanup() resets m_push alone. The test still connects to DeviceData::dataChanged on the record it fetches after activateDevice, and it still clears m_connection before and after the login wait. The includes for DeviceFacade, the observer, the subscriber and LoginController go, since the fixture header brings what is needed. DeviceNotificationObserver is still named in the spy, so the fixture header has to include it. HttpAccessManager stays included here, which is harmless.

Other files need the same treatment. In the batch-controllers test, the controllers take m_push->facade() and &m_push->observer(), so m_push must outlive them. Its cleanup already resets the controllers first, but the full order still needs a look. The KxSystemImpl test builds its DeviceTableModel on m_push->facade(), so the table must also be reset before the fixture. Another test swaps its m_pushFacade for m_push->facade() and now includes the fixture header. Its setup and teardown of m_push still need checking.

For tests, the existing data-driven recovers cases already pin the behaviour down. The relogin signal count and arguments, reconnectCount returning to 0, sessionCount equal to 1, and a state change reaching the record all depend on the fixture being wired correctly. The new QVERIFY(isWired()) in init adds a direct check, and running the batch and KxSystemImpl suites confirms the shared lifetime holds.